Today the voxel cache is trusted whenever its size matches the series' layout. If the series' DICOM files are replaced or edited but the layout stays the same, the next load reads stale voxels from the cache and shows the wrong image. The cache should be used only when it was made from the files as they are now.

A cache write that is under way when the series' caches are removed should also not put an outdated file back in place.

Right now `LoadGeneration::start` asks `VoxelCacheReader` whether the cache fits and unlinks it when it is stale. The writer skips its work when a file of the expected total size already sits at `rawPath`. Both checks compare the layout only, so a cache of other files with the same dimensions passes. I want each cache to carry a stamp with a digest of the series' files (`VoxelCacheStamp::sourceOf`). The reader then checks the cache against that digest, and anything else found there is removed together with its stamp through `removeVoxelCache`, not a bare unlink.

The generation also has to keep an `Origin`, the digest plus the series' revision, noted once by the first start, before any file is read. Later restarts must not overwrite it: the voxels already loaded came from the files as they were at that moment. I take the revision before the digest, so a removal that falls between the two only makes the writer give up. The header needs `origin` and `originNoted` members and an updated comment on `start`. A test should cover files changed at the same size and a removal during a write.